On a Boolean column whose default operator for a bare value is "begins with", a condition picked from the filter cell's list reads back wrong. The pattern is shown as bare text, and typing that text again widens it with another "%" every time. The shown text, typed again, should give the same condition.

Today STFilterExpressionAsText returns a lone foLike or foNotLike pattern as its bare operand for every column type except text. The idea was that on a number, date or Boolean column a pattern only comes about from text that did not read as conditions, so the bare text reads back as that pattern. A Boolean column breaks this. There a bare value is taken with the column's default operator, and with fdoBeginsWith "True%" typed back becomes "True%%", then more on each round. So I narrow the bare-text shortcut to botNumber and botDateTime. For those, a pattern after "~" would have to parse as a number or a date, so the bare form is the only one that reads back. A Boolean pattern falls through to STFilterOperatorAsText and is written out with its operator, like a text column's.

I considered teaching the parser to leave a trailing "%" alone, but that changes what users type, so I keep the fix in the text output. Tests should pin down two things. First, a grid round trip: pick a Boolean pattern from the list, then show it and type it again twice, and the operator, the pattern, the shown text and the record count must stay the same. Second, a parser sweep over every column type, every default operator and a set of typed texts, checking that parsing the shown text gives the typed condition back.